In DecryptManager::createTask, the names used for building a decrypted file's output name talk about "tagging" (an untagged destination, a tagged destination, a destinationTagged flag). What actually happens is that a "decrypted" suffix is stripped and a numbered suffix is added when the name is already in use. The naming should say that plainly, so the collision logic is easy to follow. Behaviour must not change.

Today createTask works out a base name. Without an output root it calls CryptTask::untaggedDestination(path). It first flags renameSourceOnSuccess when the source extension is not the envelope extension. With an output root it passes in the folder that OutputFolders::prepare returns. It then loops while CryptTask::nameTaken or the reserved set, holding running workers' destinations, says the candidate is taken. Each pass calls taggedDestination(untagged, n) and sets destinationTagged. "Tag" hides what these helpers do. The base-name helper strips a decrypted suffix, and the collision helper adds a numbered suffix. So I am renaming to withoutDecryptedSuffix, suffixedDestination and destinationSuffixed, and the local variable becomes unsuffixed.

This is a rename only. The loop bounds, the reserved check, the kv_log call and setDestination stay as they are. I am not adding wrappers that keep the old names, because two spellings for the same thing would bring back the confusion. The declarations and definitions in CryptTask have to change with this, along with any other callers of untaggedDestination or taggedDestination and any readers of destinationTagged. I still need to search the project for those, including the encrypt side if it shares these helpers. Existing tests of collision naming should pass unchanged once their identifiers are updated. Still worth pinning: a taken name yields the n=1 suffixed form, with the flag set.